When a word list's preference names its word table, the policy treats that name as its own and will create, index or drop it, even if it lies in another user's schema or is an existing table the policy never made. Dropping or rebuilding a policy can therefore damage objects that belong to someone else. A named word table should count as the policy's only if the policy made it in the owner's schema. Any other use should be refused with a clear error. Separately, adding the key and indexes to a missing table must fail, not pass as success.

Today the word list takes attribute 1, the table name, largely as given. The create, finish, query, add and drop modes then run DDL against whatever that name resolves to. The default name carries the policy's id, and a policy never gets an id whose objects are left in the owner's schema, so the default table is always the policy's. A name from the preference has no such promise. It can point into another schema, and it can point at a table already in use. The policy would then add keys to that table or drop it, even though nothing says the policy made it. The finish mode also probably treats a missing table (942) as a harmless outcome, so adding a key or index to nothing reports success.

I am tying ownership to a record the policy keeps, not guessing from the table's existence or shape. The header now describes the design. A named table is normalised to "OWNER"."NAME", using the owner's schema when the name gives none. A name in another schema is refused with 51026 before any statement runs. The policy keeps its own register, DR_<id:5>_WLT in the owner's schema, with one column, name. Create refuses a name that is in use and not in the register (51027), and enters the name once it makes the table. Finish refuses an unregistered name. Drop runs DDL only on a registered name, then drops the register. A check based only on existence would mistake another policy's table for ours, which is exactly the case I have to stop.

The edge cases matter. Two policies can spell the same table differently, such as "scott_words" and "SCOTT.Scott_Words". Both must normalise to "SCOTT"."SCOTT_WORDS", or the second policy would not see the clash. Running create twice must still succeed for the policy that made the table, and so must finish, because the register holds the name. Finish before create must fail with 51027 and 51007, since nothing is registered yet. A refused mode must leave the list closed (open stays 0). Dropping on the policy that does not own the table must answer 0 and leave the table alone. Dropping twice on the owner must also answer 0.

The settings struct needs the normalised table, the register name, and flags for whether the table was named and whether it lies outside the owner's schema. Two new error constants are needed. The diagnostic lines also move to standard error, because standard output carries a program's results. Callers and tests that read these lines from stdout probably need a look.

In the test I create a soundex list named "scott_words" and check the normalised name. Finish before create should fail with 51027 and 51007, and the table should not exist. I then run create, create, finish, finish and check that the register holds the quoted name. A second policy naming "SCOTT.Scott_Words" should be refused in create, finish, query and add with that same pair and stay closed, and its drop should leave the table. A policy naming "other.words" should get 51026 and 51007 in create, finish and query, and its drop should answer 0. Finally the owner's drop should remove both the table and the register, and a second drop should answer 0.

A second test runs finish on a default list whose table was never created. It should return 1 with 51013 on the stack and leave the list closed, so that 942 no longer counts as done.